The program never opens its language file. The About window's `LanguageDictionary` is always null. The stored UI language is therefore never applied, every window stays in English, and the language-dependent options never switch on. The program should load "PX10Tool.mld" at startup and apply the saved language. Windows should retranslate when the language changes. If the file is missing, the program should simply stay English.

Today `TfrmAbout::FormCreate` returns at once because `LanguageDictionary`, typed as `AppLanguage*`, is never set. Its comment says opening "PX10Tool.mld" belongs to a localisation runtime that never does it. Static texts go through `Translate` once at construction. They cannot follow a later language switch. I will move to the Iv dictionary classes. The About form will own a `TIvBinaryDictionary` named "Dictionary1" and open it in `FormCreate` before the stored "UILanguage" is read. The public pointer becomes a `TIvDictionary*`, so `LanguageRules` and the other windows move to `GetLanguage`/`GetActiveLanguageIndex`.

If the file cannot be opened, I leave the pointer null and stay silent. A damaged file gets one report from `Open()`, and the dictionary goes, so nothing asks it again. Static captions become native texts handed to a translator. The texts built from version info get their own retext routine, `RetextCodeTexts`, which the translator reruns. In the destructor I clear the public pointer; the owned dictionary goes with the object. Tests should pin down three cases: with no file, `LanguageDictionary` stays null and the UI stays English; with a file, the stored language is applied; and after a language switch the About caption is rebuilt.